The command line can list, comment on, forget, export and import devices, but it cannot mark a device as watched or show what the history has recorded. Users want `--watch MAC...` and `--unwatch MAC...` to flag devices, and `--events [--since YYYY-MM-DD] [--json]` to list recorded events, newest first, as a table or as one JSON document. This lets them check for gone, returning or changed-MAC devices without opening the window.

The command-line header already has an enum of device commands, which today include Comment, Forget, Export and Import. It also has a TCommandLine struct whose Json flag covers only --scan and --devices, plus DeviceArguments and SettingsArguments. Nothing in it can express watch, unwatch or events, and nothing holds a date. I'll add Watch, Unwatch and Events to TDeviceCommand. Watch and unwatch take MACs the same way --forget does, so they can reuse DeviceArguments. --events needs a typed QDate field, Since, because keeping the date as a string would push parsing and validation into every caller. That means including QDate here. I'll also update the Json comment so it mentions --events.

The parser, which still needs a look, should reject a date that does not exist, such as 2026-02-30, and name it in the error. It should probably also reject --since when --events is not given. On the other side, watching an unknown MAC must fail and change nothing. Tests should pin down four things: the header-only output when no history exists and no database file gets created, the rejection of the bad date, the unknown MAC under --watch, and that Watch="True" and Watch="False" are written to the settings file.